The class comment above PieceLinks has several overlong lines that run well past the width the rest of the comment keeps. It should be rewrapped so every line stays within that width, keeping the wording exactly as it is. This makes the header easier to read and keeps it consistent.

The comment describing PieceLinks opens with lines wrapped to a modest width. From the line that starts "kit's key rule" onward, the lines run much longer and pack several clauses onto each line. The cause is only how the text was wrapped, not what it says. It explains that a click or a released Return or Space emits pieceActivated(), that Tab treats the widget as one stop, that the arrow keys, Home and End move between links while the scroll area follows, that the focus ring appears only during keyboard movement, and that a paint draws only the exposed links. All of that is still accurate, so the words stay the same.

I'll reflow only the long part to match the width of the opening lines. I'll break at word boundaries and keep every word and punctuation mark, including the parenthetical about the kit's key rule. Rewording would mix a content change into what should be a pure formatting change. This touches only a comment, so there is no behaviour to test, and a build is enough to confirm nothing else changed.